Several lines in this sample-screen test file, and in the folder picker and its tests, run past the project's column limit, so the formatter check flags them. The overlong spots include the one-line returnResultChanged handler, the draftFieldChanged target registration, the "Create" alert action in FolderList, and the sort menu built from two UIAction entries. Please bring these files back in line with the formatter's output without changing any behaviour. Then the formatting check passes again and later diffs stay free of unrelated whitespace noise.

Right now the code works, but it is laid out the way it was typed and not the way the formatter would lay it out. In SampleScreen, returnResultChanged is a single line that builds the "returnResult on/off" log entry inline. The addTarget call that wires draftFieldChanged to UIControlEvents::editingChanged also sits on one long line. In FolderList, the "Create" UIAlertAction is passed to addAction with its lambda opened on the same overlong line. The sort button's UIMenu lists both UIAction::make calls, "Name" and "Largest", inline. Each of these goes past what is probably a 120-column limit. The other files show the same pattern: the folder picker's listing assignment, its controlRoles list and its own "Create" action, plus long EXPECT lines in the driver tests.

The cause is just that these edits are not laid out the way the formatter lays them out. The fix is to run it, not to hand-wrap lines in my own style. A hand-made layout would only be rewritten the next time someone formats the file. So I accept the formatter's choices even where they look odd. The clearest case is splitting UIAction::make( onto its own line with the title string and lambda on the next line, which is how it handles a call that has arguments after a lambda argument. For addAction, the formatter breaks right after "addAction(" and indents the whole UIAlertAction::make call and its lambda body one level deeper. The one-line returnResultChanged body becomes a braced function body over three lines.

The risk is low but not zero. I check that no token moves across a string boundary. In the test files, long literals get split into adjacent string literals, which C++ joins, so the expected messages stay byte-for-byte the same. In this file no string is split, but I still confirm the log texts such as "create \"", "while presenting" and "after dismissal" are untouched. I also confirm the lambda captures self and weakAlert, and the menu's state and image arguments (UIAction::State::on, "textformat.abc"), are unchanged. In the other files, one line actually gets shorter: the constructor's onPick and World parameters move onto one line. That shows this is the formatter's output and not a one-way wrap.

No new test is needed, since behaviour must not move. The existing tests are the check. The alert test still expects its handler to run after dismissal, the menu tests still list the same items, and the dump comparisons must still match exactly. If they all pass and the formatter reports nothing to change on a second run, the work is done.